The measured planes exist only in their own list. The Mohr diagram and the stereonet cannot show them as points. Users want each plane drawn on both views, with the critically stressed ones marked, and they want a plane picked in one view to be highlighted in every other view. Then stresses can be related to orientations at a glance.

Right now PlaneSetDocument::Curve() rebuilds the critical-pressure curve on every call. It walks stresses_ and calls CriticalPressure with the current friction angle and cohesion. That is fine for a table refreshed now and then. It is wasteful once the Mohr diagram and the net repaint from the document. The curve depends only on stress and strength, so I'll compute it inside Recompute while filling stresses_, keep it in curve_, and return it by const reference. That brings a catch. FollowModel currently recomputes the stresses only when the stress changes. A change of phi or c would therefore leave the cached curve stale, so the stress branch must also run when the strength differs.

The views need cheap invalidation. I'll add Version(), bumped on every Recompute, for backdrop keys. I'll add PlanesVersion(), bumped only in SetPlanes, so the net can cache its pole positions. Selection is shared state: Select sorts the rows, drops duplicates and discards out-of-range rows, and it emits SelectionChanged only when the result differs. SetPlanes clears the selection, because old rows may not match the new planes. Tests should cover that normalisation, a curve that follows a strength change, and the clearing on replace.